A script compile has no cap on how many MIDI notes midikey commands bind. Each binding posts a message, so a short text repeating midikey over full keyboards floods the engine. Such scripts should be refused with a clear error. The script-size cap should also come down, because even a text that builds nothing costs parse time in proportion to its length.

Today the compile bounds cap bytes, box parameters, sequences, expression terms and warnings, but nothing limits note bindings. MidikeyCommand checks that the box name exists and then calls BindNotes. A script of many "midikey(0, 127, a)" lines binds 128 notes per line and posts a message for each one. I'll add a per-script budget of 1<<16 bindings, which is 512 whole keyboards. Built-in scripts probably bind at most a few hundred notes. It gets its own counter in PARSE_CONTEXT next to the others and is charged through context.Take. The charge is the number of real MIDI notes in the range: the range is clamped to kLowestMidiNote..kHighestMidiNote, low and high may come in either order, and an empty overlap counts as zero. That way a wide range like -5..500 costs only 128. I'll also halve kMaxScriptBytes to 1<<21, since reading alone costs time in proportion to length.

Tests should show that 512 full-keyboard bindings still compile while one more is refused at its line, and that an out-of-range span counts only real notes. The "longest text" and "one byte longer" cases must use the new byte limit and its message. The "commands" case has to shrink its repeat count so it still fits under the smaller byte cap. The hostile-text benchmark's largest size drops from 4096 to 2048 KB.